Repair suggestions for a conflicting sketch are ranked badly. Today a repair that moves one feature scores the same as one that moves that feature and also drags the rest of the drawing along, because only the single largest displacement counts. Removals also rank alongside dimension changes, so dropping a coincidence or tangency can come out ahead of a value change even though it breaks the outline. The ranking should prefer changes over removals and, within each kind, prefer repairs that disturb the drawing least overall. The documented meaning of `movement` should match.

Right now `movement_between` takes the maximum over every point's displacement and every circle, arc and ellipse radius change (the ellipse's `radmin`). `find_repairs` then stable-sorts the repairs by that number alone. Because of the max, two repairs that move some point equally far tie, however much else each one moves. The sort also ignores `removes`, so a removal that happens to move little wins, even when it drops a coincidence or tangency and opens the outline.

I want to replace the max with the root of the summed squares, so every point and radius that moves adds to the score. I'll accumulate with `std::hypot(total, moved)` and not square and sum by hand. Hypot neither overflows nor underflows, and it also makes the explicit `fabs` on the radius differences unnecessary. I considered a plain sum of absolute values, but the Euclidean norm matches how point distances are already measured by `hypot_norm`, and it still rewards moving less of the drawing. The comparator becomes lexicographic: when `a.removes` differs from `b.removes`, `a` goes first exactly when it is the change (`b.removes` is true). Otherwise, ties fall to movement. The sort stays stable, so equal keys keep their discovery order, and the truncation to `limit` now keeps changes first.

Other things must change too. The Python docstring for `movement` describes the largest distance and needs rewording. Any test asserting specific movement values will probably shift and needs a look. Tests should pin three things. A change ranks before a removal even when the removal moves less. Between two changes that share the largest displacement, the one moving fewer entities ranks first. And a repair that moves nothing scores zero.